The menu bar app builds every alert out of std::string, so each translated title, body and button text is turned into a UTF‑8 std::string with toStdString() and handed on to the alert seam. Failures also come back as bare strings, where an empty string means success. The alert-facing code should carry Qt strings all the way through and report success or failure explicitly. That removes the conversion noise and the empty-string convention, which is easy to misuse.

Right now setStartAtLogin reads the login item's std::string return, treats an empty string as success, and otherwise puts that string into an AlertSpec whose fields are std::string. showStartupFailure builds its message, informative text and buttons from tr() results converted with toStdString(), and glues on "\n\n" and logDetails() as std::string. Other call sites follow the same pattern: runInTerminal, saveLogs, confirmAction and showResult. So the problem runs through the whole component. It is not confined to this file. I want AlertSpec to hold QString fields and a QStringList of buttons. The failure paths (the login item, the terminal launcher, the log export) should return a Result whose ok() and reason() replace the empty-string check, with reason() already a QString. Then tr() output goes straight in. logDetails() probably needs to return a QString, because it now joins with QStringLiteral("\n\n").

I could convert reason() back to std::string in each caller, but that keeps the noise I'm trying to remove. A single text type at the alert boundary is cleaner. The seam interfaces, the fakes used in tests, and endRefused/confirmAction/showResult all need their signatures moved to QString. Tests should check that the startup-failure alert has exactly the buttons "Stop Service" and "View Logs and Stop" as a QStringList. They should also check that the informative text still contains the log details and still leaves out the tool's own output.